In the machine window, Machine > Setup Machine Parameter does nothing unless the surrounding program supplies the whole action. The device-information block the machine sends is only passed along raw. Get Info, Download Source Files and the log window do nothing at all when their windows are missing. The window should edit the machine's setup block itself, with a standby check before anything is sent. It should turn device information into readable text, warn about and mark cards with repeated serial numbers, and tell the user plainly when a tool isn't available instead of ignoring the click.

Today TFormMachine hands these actions to outside hooks. SetupMachineParameterClick calls setupMachineParameter if someone set it. The board's device-information callback forwards an untyped pointer through deviceInfoReceived. GetInfoClick, DownloadSourceFilesClick and OpenLogWindowClick call their hooks when present and otherwise return silently. The MachineRequests interface has no way to read or write the setup block, ask for device info, release the machine or mark ports. So the window cannot do the work itself, and its tests cannot observe any of it.

I'll extend MachineRequests with getSetupParameters, setSetupParameters, requestDeviceInfo, requestRelease and markPorts. CommandMachineRequests forwards these to the engine. Its markPorts declines while the engine isn't idle, clamps the count to kMaxMarkPorts and copies the ports into the engine's port list. The null requests object used when no engine is attached answers false.

The setup flow runs in three steps. First, read the 256-byte block. A false result means the machine is busy or the block could not be read, and the action ends quietly with no message. Second, show the block in a TForm_change_setupValue that the window keeps in setupDialog. The program may hand one in, and otherwise the window creates it on first use and reloads it each time. Third, after the dialog is accepted, check standby again with refuseUnlessStandby, because a job can start while the dialog is open. Only then take the edited block back and send it. The window can be destroyed during the blocking read or the modal exec, so I'll guard both with a QPointer. I prefer this to keeping the outside hook, because the window already owns the standby refusal and the requests object, and a hook would leave both untestable.

For device information I'll give the board callback a typed DeviceInfoBlock and handle it in onDeviceInfo. It syncs first so the function name is current, then calls composeDeviceInfoText with the machine's deviceType. That call gets a serial check that asks the DeviceInfoResultSink, if one is set, whether a serial number was seen before. The text goes into the window's text buffer, exposed as deviceInfoText. Any ports with repeated serials go to markPorts, and the sink receives the text. Whether the serial check applies probably depends on the device type inside the composer, so a machine of another kind should produce text without checks or marks. The two std::function members for setup and device info go away, replaced by setupDialog and deviceInfoSink. For the tools without a window, notAvailable shows a "Notice" message saying the item is not available in this program yet.

In the tests, the recording requests implement the new methods. The fake keeps a setup array, has a switch to make reads fail, and records mark calls with their port numbers. The sink records which serials it has seen and the results it was given.

The tests should pin down the following. Each of the three tool items produces a "Notice" message and sends no request. An edited working mode goes back to the machine with every other byte untouched, and the same dialog is reused and reloaded. Aborting sends nothing. An unreadable block leaves no dialog and shows no message. A job starting while the dialog is open produces the "Abort Setting" refusal, and the machine's block stays unchanged. For device info, an SD block whose third card repeats the first card's serial gets the warning on that line only, marks port 3, and hands the sink exactly the window's text. A USB machine gets no checks and no marks.